When a rule renames a word to a numbered homograph such as "de7" and the dictionaries have no entry for that name, the word loses all its readings and turns into an unknown noun. That breaks every later rule. If it stays untranslated, the number also leaks into the output. The word should keep its readings and code. Later rules should still see the chosen name, and the output should show the text without the number.

Today SetText assigns Text, clears Readings and removes the reading markers, then prepares the word again. If the dictionaries lack a renamed homograph like "de7", the lookup finds nothing and the word's lemma and code are lost. RenderedBody falls back to word.Text for untranslated words, so "de7" shows up in the target. My plan is to check, before clearing anything, whether the new name is a numbered variant of the current text. That means the name has trailing digits, a non-empty base, and matches the current text case-insensitively once digits are stripped from both. I also check whether any dictionary gives it a reading on either attempt. If it is a homograph and the dictionaries hold nothing, I only set Text and flag MissingHomograph. ShownText then strips the number, and RenderedBody uses it in both fallbacks.

Edge case: "A4." renamed to "A4" must not count as a homograph, because the name's base "A" does not match the current text "A4.". The test pins that case, and it also pins that Lemma, Code 241, a single reading, and Text "de7" survive.